Opening a file today only works for uncompressed and plain JPEG pixel data. Files using other transfer syntaxes are refused as unsupported, including those whose whole data set after the meta group is deflated, and RLE, lossless JPEG, JPEG-LS and JPEG 2000 files. We want an opt-in "every compression" mode for reading a file. In that mode a deflated data set is inflated before its header is read, and the wider set of encodings is accepted. Existing callers must see no change. The fuzzer also needs this mode so that every decoder gets exercised.

Right now `readDicomFile` works out the chunk count and whether the file is "large", tells the observer, and hands off to `readChunks`. That function reads 64 KB chunks into `dicom.bytes`. Once chunk 3 is in, it calls `scanHeader`, so an unsupported file is refused early without reading all of it. Files with fewer than four chunks are scanned after the loop. Then `locateFrames` runs, followed by the pixels-per-frame limit. If the file is large, `examining()` is called right after reading, before the length check.

A deflated data set breaks this. Only the meta group is readable as it stands. Everything after it is a compressed stream, so the chunk-3 scan walks compressed bytes and refuses the file. The header can only be walked after inflating. The other encodings are a separate matter: `scanHeader` and `locateFrames` have to accept them. Both now take an `allCompressions` flag that defaults to false, so I only need to pass it through.

The caller provides a `Decoders` value that carries `allCompressions` and an `inflater`. It defaults to `{}`, which keeps every existing call site on the old behaviour. Threading chunks, large, the flag and the detected deflated start through `readChunks` as loose parameters was getting unwieldy. I'm putting them into one small `Reading` struct instead, which `readChunks` can also write back into. I detect the deflated case at chunk 0, since the meta group sits at the front of the first chunk. That lets chunk 3 skip the early scan for a deflated file while every other file keeps its early refusal. The alternative was to delay the scan until the end for all files in this mode. That would throw away the cheap early rejection of large unsupported files, which is the reason the chunk-3 scan exists in the first place.

After the read and the length check, a deflated file goes to `inflateDataSet` together with the observer and the large flag, so probably it reports its own progress. Because of that, `examining()` has to move after inflation. I also still call it before returning `statusReadError` on a short read, so a large load's progress display ends the same way it did before. If no inflater is supplied, the result is `statusUnsupported` and nothing crashes. Any status other than loaded from inflation is returned unchanged; according to the header comment, that includes `statusTooBig` when the result would reach 3 GB. The post-read `scanHeader` then runs when there are fewer than four chunks or when the data set was deflated. A small deflated file therefore still gets exactly one scan.

Outside this file, the loader header gains the `Decoders` parameter along with documentation. The header scanner gains the flag and the syntax table. The fuzz harness is built twice, once with the flag forced on, and in that build it inflates within a budget before its own header check. The viewer probably still needs checking to confirm it passes its decoders through to the loader.

Tests should cover several points. The default path must behave exactly as before, including early refusal at chunk 3. A deflated file should load with every compression enabled and an inflater, be refused when the inflater is missing, and be refused in the default mode. A deflated file must not be refused by the chunk-3 scan. Inflation failures such as too-big must come back as their own status. A short read must still give `statusReadError`, and `examining()` must be called when the file is large.